When an In4 import leaves out parcels whose outline is no valid polygon (it crosses itself, two points are swapped), the user is not told which parcels they were. We want each such parcel named the same way damaged parcels already are: its place in the file and, when it has one, its cadastral number. Then the user can find and fix it.

Today readParcels builds the parcel's name itself, and only while reporting a damaged point line. It keeps a running parcelNumber and a parcelName taken from the first non-empty value of the last "BL," block, shown as "Key=Value". Nothing of that survives into the returned Parcel. The importer counts parcels again on its own and has no name to give when a commit is refused for a bad outline. I want the number stored in the parcel as Number, counted from 1 and including parcels left out, so the importer's count matches the file. I also want a single parcelName(parcel) in the header that both the reader and the importer use. The name looks for the "KN" key in the parcel's Values, with case ignored and blanks trimmed, and prints "(KN value)". That is more reliable than taking whichever BL value comes first.

The importer has to set a refusal collector for the loop, with the name for each parcel, and report the refused parcels afterwards. Its local "refused" list becomes "damaged" so the new collector can take the old name. Tests should pin down a few things. A parcel left out as damaged still takes up its number, so later parcels keep their place in the file. A parcel without a KN value, or with a blank one, shows only "участок N". A lowercase "kn" key still counts.